The EMF dump quotes two things from the file in full. One is the text of each text-output record. The other is the header's description. A crafted or damaged file can hold megabytes in either, and that turns one dump line into megabytes and makes the output unreadable. Each quoted text should be bounded to a sensible number of characters and still show what it starts with. This matches how other messages in the program now quote untrusted text.

Today DescribeRecord builds the TextArg line by concatenating ToUtf8(a.text) between quotes with no limit. DumpDocument does the same for the header description after swapping its NUL separators for '|'. Both strings come straight from the file, so their length is whatever the file claims. A single record can blow up the dump. The rest of each line is small and fixed: reference, options, dx count. Only these two quotes need bounding. The other fields in the dump are numbers or short face names, and I leave them alone.

Elsewhere in the project the same concern is handled with platform::excerpt from platform/os/text_encoding.h. It cuts by characters, not bytes, so UTF-8 sequences stay whole, and other call sites appear to mark the cut with an ellipsis. I'll use it here too rather than hand-rolling a substr, which could split a multibyte character. A single named constant, kQuotedTextChars = 200, covers both quotes. That is roughly a line of a page, enough to recognise the text. The description's NUL replacement still runs first, so the excerpt works on the '|'-joined form. The dx count stays computed from the full array, since it's only a number. A test should dump a document with a text record and a description each longer than 200 characters. It should check that each quote is cut with the marker and that short texts come through unchanged.